The vibration driver's 1 ms timer-resolution handling is tied only to the motor drive, which asks for it when it starts and gives it back when it comes to rest. A blink pattern therefore loses the fine resolution in every off-phase, and each on-phase's 3.3 ms steps start late at coarse timing, with the system-wide resolution flipping back and forth. A stop during a power transition must not change the resolution itself, yet must not leave it raised. The resolution should stay up exactly while a drive or pattern needs it, and none should be left when the driver unloads.

Today each intensity drive keeps a ResolutionHeld flag, and its request and release helpers exchange it and call ExSetTimerResolution with 1 ms on the first request and with 0 on release, "whoever finds it so first". The drive state comment ties "at rest" to the resolution being released. A blink pattern has no stake of its own: when its off-phase stops the motor, the drive rests and releases, and the next on-phase asks again. So the pattern churns the system setting, and its own on-phase steps lose the 3.3 ms spacing they rely on. The flip also happens wherever the drive first finds itself running or resting. That can be under IntensityLock, in a step, or inside a device stop.

I want to separate wanting from holding. Each drive keeps a ResolutionWanted flag, and now each blink pattern does too, set while the pattern runs so it covers its off-phases. QM38_205_WantResolution only records the want and is callable at any level. A single driver-wide QM38_205_SettleResolution makes or gives back the one request to match the wants. It runs only at PASSIVE_LEVEL with no lock or run-down held and never inside a device start, stop or teardown. I rejected keeping per-owner ExSetTimerResolution calls and just adding a blink counterpart. That would still call the system from under locks and from power transitions, and it could not tell whether any owner still wants the setting. QM38_205_ResetResolution at load and QM38_205_ReleaseResolution at unload bracket the driver's lifetime, so a request cannot outlive it.

The awkward case is QM38_205_StopDevice. It may not settle, but it stops the drive and can leave the request out of step with the wants. So it calls QM38_205_DeferResolution after a successful stop, and if the request no longer follows the wants and no step is coming, DeferResolution arms a step that settles later. QM38_205_IsResolutionSettled is what that check reads. The per-file lock helpers for BlinkLock and IntensityLock fold into a shared QM38_205_AcquireLock, because StopDevice and the new line-low helper now also take StateLock. The lock order becomes StateLock, then BlinkLock, then IntensityLock. RunBlink records the pattern's want, and its caller settles. The drive comments and the "at rest" definition have to speak of wanting rather than releasing. INTENSITY_RESOLUTION moves out of the drive file with the ExSetTimerResolution calls.

A test should check that a blink pattern keeps the 1 ms request through its off-phases and gives it back only when the pattern ends. After a device stop, the resolution should settle through the deferred step and not inside the stop. A drive and a pattern that both want the setting should produce one request. After unload, no request should remain, even if a stop's deferred step never ran.